The ASCII fast path for UTF-8 decoding is copied by hand across the codebase. The unicode utilities keep a private ASCII check. The location reducer has its own copy, and the regex wrapper has a third one under another name. Several loops, including whitespace collapsing, code point counting and the text cleaner's run collapsing, each open-code "if the byte is below 0x80, take it, else decode." These copies are hard to keep in step and easy to get subtly wrong. I want one shared ASCII test and a decoder that is cheap for ASCII bytes by itself, so callers stay simple without losing speed.

Right now next_code_point is an out-of-line function that goes through ICU for every byte. Hot loops avoid that cost by checking for bytes below 0x80 themselves. collapse_whitespace has a full duplicated ASCII branch that pushes the byte and handles pending_space. code_point_count skips ASCII bytes by hand. collapse_runs in the text cleaner reads the byte, calls next_code_point only for non-ASCII, and then bumps i on its own. That last one is the most fragile. The ASCII test itself exists in three forms: a std::all_of version in this file's anonymous area, a loop in the location reducer, and an OR-accumulating is_plain_ascii in the regex wrapper.

My fix is to move the fast path into the decoder. next_code_point becomes an inline function in the header. It returns the byte directly and advances by one when the byte is below 0x80. Otherwise it calls an out-of-line decode_multibyte that holds the old ICU body. This lets every caller use one simple loop and still avoid a function call per ASCII byte. The other way would be to keep the per-caller branches and only share is_ascii, but that leaves the duplicated logic in place. is_ascii moves to the header as a public function, using the branch-free OR form from the regex code, and all three copies go. The regex file will need to include the unicode header. The `<algorithm>` include is then no longer used here.

The edge cases are in collapse_whitespace. Once the ASCII branch is gone, an ASCII space must still go through is_space, which probably covers everything is_ascii_space did. That needs a check. For output, I push c directly when c < 0x80. A bad byte decodes to U+FFFD and is still written as its UTF-8 encoding. A literal EF BF BD sequence is still copied through unchanged. The ASCII branch now also catches NUL and other control bytes that are not spaces, the same as before.

Tests should cover these. collapse_whitespace must give the same output on mixed ASCII, multibyte and invalid input. code_point_count must count correctly on mixed text. collapse_runs must still work with ASCII and non-ASCII spaces. is_ascii must be true for an empty string and false when a single high byte sits at the end.